The index cache keeps static index lists in GL buffers, up to a fixed number. Once it fills, it keeps every list it ever took, including lists of meshes that were freed when a scene was unloaded. Those stale entries hold buffers and copies for as long as the display lives, and every list added after that is streamed instead of cached, so performance drops after a level change. The cache should make room by giving up lists that are no longer drawn. It should stream a list only when every kept list is still in use in the current frame.

Today Find looks the list up by address and length, compares it against the stored copy, and refills the buffer on a mismatch. A miss with lists_ at kMaxLists returns null, and the caller streams. Nothing ever leaves the table. After one scene is freed and another loaded, its lists sit there for good. I need a notion of "still drawn", and the device's BeginScene is the natural frame marker. So the cache gets a frame counter bumped there, and each slot records the frame that last drew it, set on a hit and on insertion.

When a new list finds the cache full, I drop every slot not drawn in the current frame. I don't use per-slot LRU eviction: deleting a slot from the open-addressed table would break the probe chains. So I rebuild the table. I collect the kept slots, delete the GL buffers of the rest, clear the slots, pack the kept copies to the front of a fresh copies vector, and reinsert through Lookup. After the rebuild the earlier slot reference is stale, so Find must look up again before adding. The insertion code moves into its own Add so both paths share it.

Some edge cases. If every kept list was drawn this frame, nothing is dropped and the call returns null so the list streams. The drop runs at most once per frame, tracked by a separate dropFrame_. That way a frame drawing more than kMaxLists lists costs one count per frame, and not a rebuild per draw. Drawing outside BeginScene/EndScene stays legal; those draws just count toward the current frame. A test should fill the cache, advance a frame, add a new list, and check that ListCount drops and the new list is cached. A second test should fill the cache within one frame and check that the extra list gets null and that no lists are lost.